With live sending on, the editor misbehaves if the keyboard's program is killed in the middle of a run of edits and then started again. Edits made after the keyboard left reached no keyboard, yet nothing prevents the editor from treating them as sent. Once the keyboard is gone, the editor should count the changes as unknown, and closing should still ask about saving. When a keyboard of the same name comes back with factory settings, the editor should read it again and keep its own record. It should then report every edit since the start as not sent, so no work is lost silently.

Today the window holds a link to the keyboard through MidiController, and LiveSender pushes each control edit as it is made. The fixture's restartSimulator releases the MidiController instance before starting the simulator again, so existing tests only cover a fresh link. They never cover the window's own link watching its keyboard vanish and a new one of the same name appear. The write-level tests in the other files already say that a write after the program is killed ends as NoKeyboard with portGone set and nothing carried. They also say that a keyboard that comes back is not on the old link until the link is made again. What I need to pin down is how the window behaves across that sequence.

I am splitting the fixture so that plugSimulatorIn only stops and starts the simulator and leaves the link alone. restartSimulator keeps its old behaviour by releasing the instance first and then calling it. Releasing the link inside the test would hide the very thing under test, because the window has to notice the loss and reconnect on its own. Starting a whole new fixture would lose the JACK server and the simulator's ports.

The test turns live sending on, links a window, and keeps a copy of keyboardRecord as it is on the new keyboard. One edit goes out, and the count is 0 once the sender is idle. Then the simulator is stopped and two more edits are made, to controls 1 and 2. The status has to reach "No keyboard connected" within 5000 ms, and changesNotSent has to be -1, meaning unknown rather than 0. Closing is cancelled at the "Unsaved changes" guard, and the guard must actually ask. After plugSimulatorIn the count should settle at 2 within 20000 ms. The record must still hold 20 and 30, and differencesFrom the saved record must be exactly 2, because the keyboard came back with factory values. The status should read "Connected to '…', 2 changes not sent", and closing with Discard should succeed after the same question.

On the app side, the live sender or the window probably needs to treat a portGone outcome as a lost keyboard that makes the count unknown. The reconnect should re-read the keyboard without overwriting the edited settings. I still need to check how the window currently reacts to a failed live write. The test sets live sending back to off at the end so later tests start from the default.